Vessel placing on the chart is being split across several event-loop turns, so the first vessels show up before the whole reply is placed. The poll timing debug log only reports the first frame after all vessels are placed. It should also report when the first frame with the first vessels is painted, because that is what the user sees first.

Today Placed stores the reply timestamp in placedFor. FramePainted swaps placedFor back to zero and, if it still matches replyAt, logs the fixed text "first frame with the vessels". There is only one pending marker and one fixed message, so a partial placement cannot be told apart from a full one. I am adding FirstPlaced, to be called from PlaceVessels when the walk is not done after its first step. It sets placedFor the same way but stores a different label in a new atomic const char* called placedWhat. FramePainted then logs whichever label is current.

An atomic string pointer is enough because every label is a string literal with static lifetime. If no frame is painted between FirstPlaced and Placed, the later call overwrites both the label and the marker. In that case one line is logged rather than two, and it is the correct one. Both functions return early when debug logging is off, as before. A test should check that a frame after FirstPlaced logs the first-vessels text, that a frame after Placed logs the vessels text, and that each is logged only once.